When the list of files comes from standard input (-i-) and the password is also read from standard input (--password-file -), the password read takes the list's lines, and then the list finds nothing. This combination should be refused up front with a clear usage error.

Right now readPasswordFiles, given "-", reads stdin with fread until the stream ends or the text reaches 65536 bytes, and only then keeps the first line. With -i- that read drains the whole list, so the run silently has no files. The fix is to detect the clash before anything is read: if the path is "-" and the list is on standard input, throw a UsageError. A later error such as "empty list" would be confusing, so I refuse the pair instead. I check the list the way the run itself reads it: arguments[1] is exactly three characters long and ends in '-'.

I am also reworking the reading itself. It should stop at the first line end rather than read until the stream ends, because a pipe or FIFO writer may keep the stream open. It still needs the 65536-byte cap. The test pins down the exact message: "--password-file - cannot go with -i-: both would read standard input".